The switch in Export mixes two layouts: some cases sit on one line with their return, and the XlsWorkbook case is split. The same cramped style shows up across the tool's sources. Readers should see one consistent layout, with no change in behaviour.

Export dispatches on ExportKind. Workbook, Csv and Text each call their exporter on the same line as the case label, and Skipped breaks on the same line. XlsWorkbook alone puts its return on the next line. Any fall-through ends at the FileResult::Failure() return. The inconsistency is purely visual, but it makes the switch harder to scan and will keep leaking into new cases. Similar one-liners elsewhere (the Watch format switch, ParamsOutput, FormatOption, long lines in RunExport and WriteStdout) probably get the same treatment so the sources read alike. I put every case body on its own line, matching XlsWorkbook.

Semantics must not change. Each case keeps its exact call and argument order. Skipped still breaks to the failure return, and no case is added or reordered. Tests need nothing new beyond confirming that existing export tests still pass and that each kind still reaches its exporter, with Skipped still yielding a failure.